Today the driver interface can only run a query in two ways. `execute` builds a cursor object, and `read` streams the rows into a sink that decodes every value as it arrives. Neither way keeps a whole result undecoded. Callers that want to run a query once and look at its rows later therefore have no option but to decode everything up front, and that holds the Python objects the whole time. We want an engine that can hold the raw result to be able to hand it back lazily. Engines that cannot do this should keep working unchanged.

Right now `Driver` offers `execute`, which returns a cursor, and `read`, which pushes decoded rows into a `RowSink` without keeping them. Some store code wants the rows of a result in hand before it decides what to build from them. With the current interface that means decoding every value into Python objects at once. I want an abstract holder of unread rows with four members. `size` and `column_names` describe the result. `value(row, col)` decodes a value exactly as `read()` would. `text(row, col)` returns the raw UTF-8 the engine sent, or nullopt for NULL, so a caller can check the text cheaply without decoding. The only Python objects it holds are the column names, as str, so it can outlive the statement.

I add `keep` to `Driver` as a virtual with a default body that returns nullptr and runs nothing. I don't make it pure virtual, because then every engine would have to implement it at once, and an engine that can't keep results still has a valid answer. Callers must treat nullptr as "fall back to the streaming path." Errors should match `execute()`. The Postgres driver overrides `keep` by wrapping the whole libpq result and caching the column type OIDs. A store-level helper, `keep_rows`, routes through the connection checks. The header needs `<memory>` and `<optional>`. Tests should pin down three things: `value` agrees with what `read` yields, `text` is null exactly where the value is NULL, and the default `keep` returns nullptr without running the query.